Two messages around stopping a log mislead or leave the user guessing. When the disk fills and a header still lacks its stop lines, the box always says REC in the chain's next file writes them. After the user's own STP, though, REC is greyed, so that advice is wrong there. It belongs only in the paused case, where REC does go on. Also, when the user presses STP on a REC that recorded nothing, no file is kept and nothing says so. The sonde bar should name the file that was not kept, unless a box already explains it.

In `TellDiskFull` the choice between the header-owed text and the plain disk-full text is computed inline from `kept && !SettleOwedHeader(...)`. When `kept` and `paused` are set, the same `kStrDiskFullPaused` sentence is appended either way. The REC hint sits inside the header-owed string itself, so it also shows after a user STP, when REC is greyed. I'll take the hint out of that string and give the paused tail its own variant that says REC writes those lines too. To choose the variant I need the owed result twice, so I'll compute it once into a local `owed`. Calling `SettleOwedHeader` twice would be wrong anyway, since it probably has side effects. The STP-on-full-disk test should then find no "REC" in the box, and the pause test's wording changes to match.

For a recording that took nothing, `SettleRecording` sets `keep = false` and drops the file, and nothing remembers its name. I'll clear a new `unrecordedFile_` alongside `trailerStem_` at the start and set it to `DataFilePath()` in the not-kept branch. I capture the path there, before `DropUnrecordedLog` runs, in case it changes what `DataFilePath` returns; that still needs a look. `AskTrailer` then reports it on `kSondeMessageLine`. It does so only when no returned-log box is coming, because that box already says the old log is back, and repeating it on the line would be noise.

The test should cover both cases. A new log that recorded nothing shows no box, the line names the file, and neither the data file nor the header exists. A REC over an old log shows only `kStrNothingRecordedOldLogBack`, the line does not name the file, and the old files are intact.